Running a query currently hands back a nullable result pointer, so every caller has to check it for null before reading a column or counting rows. "No rows" then looks like a missing object. The query API is moving to a result returned by value that is simply empty when nothing matches, and this timing tool has to follow. It should behave as it does now: the same errors for a missing table or an empty shop, and the same row counts in the timings.

This file uses query results in three places. The setup copies each entry of ReportTables into a temp table: it looks up the table's `sql` in sqlite_master and throws "没有表" when the pointer is null. `measure` runs a ReportQuery repeatedly and records `rows->count()`, falling back to 0 when the pointer is null. `main` reads `max(transdate)` and turns it into a QDate, using an invalid date when the pointer is null. Once `Database::query` and `ReportQuery::run` return a RecordSet by value, none of these compile. A null pointer stood for "no rows", so each null check becomes an `isEmpty()` check on the value.

I do not want a thin wrapper that keeps the pointer shape alive here. The other callers, such as Reminders, Promotions and Debts, are switching to `isEmpty()` and value access, so this file should read the same way. In `measure`, `count()` on an empty set should give 0, so the ternary can go. The date lookup becomes an `isEmpty()` test that picks an invalid QDate.

There is one edge case. On an empty transinfo, `max()` probably still returns one row whose value is NULL, so `isEmpty()` is false. `text` then probably gives an empty string, the parse fails, and the later `isValid()` check still throws "商店里没有单据". That check has to stay. Tests should pin three things: a missing table still raises its error, an empty shop still reports no documents, and the timed row count matches the real result size.